When recognition runs on part of a recording, the markers it returns can end slightly after the end of the audio it was given. The last analysis frame reaches past the range, and the existing test even tolerates 10 ms of overshoot. Markers should never end past the given audio, whether the run succeeds or fails. A clip too short for its script should fail with the same "no path" error as any other mismatch. Callers that apply only completed runs also need a way to get no records and no track at all from a failed run, so a failure cannot leak into the document.

RunRecognition takes a start frame and a frame count and shifts record times by the range start. The existing ShiftsTimesByTheRangeStart test checks that rec.end stays within 1300 + 10 ms. That slack is there because the final analysis frame extends past the selected range, and its end time flows straight into the last phoneme and word markers. For a long range a few milliseconds hardly matter. For a selection in the editor, a marker past the selection's end lands on audio the user did not choose. I want the bound to be exact, so I am dropping the slack and keeping a comment saying why the frame's reach must not show.

The short-clip cases matter most because the edges are where this goes wrong. I use lengths of 15, 20, 25, 28, 30 and 60 ms at starts of 0, 1000 and 2000 ms. These are probably around and below the size of a frame or two, where any rounding of frame counts against milliseconds decides whether the last marker overshoots. For each short case I expect kErrNoPath and a non-empty record list, since partial results are still returned by default. Every record must start at or after the range start and end at or before the range end. The last phoneme and the last word of the track must also end within the range. A full-length run with frameCount -1 must still return 0 under the same bound, so clamping cannot break the normal path. Tracing the start and length in each case makes a failure easy to pin down.

The second need is on the application side. The command that aligns text with audio must leave the document's alignment, script, undo history and modified state untouched when a run fails. Rather than have that caller discard results itself, I am giving the parameters a resultsOnFailure switch. When it is false, a failed run still returns kErrNoPath and a non-empty message, but gives empty records and empty phoneme, word and articulation tracks. This mirrors the cancel path, which already gives nothing. The application test probably sets the switch and checks that only the engine's error text reaches the user, once.

I still need to check where the record ends and the track ends are produced, so the clamp covers both and not just one. I also need to check that the failure path honours the switch only after the message is filled in, so the message survives even when the results are thrown away.